The main window tests no longer hold up now that "转换" runs on its own thread. Clicking the button returns before the result box exists. The helper that reads that box gives back an empty result, or the box is left open for a later test. The tests also don't see the new detail text under the main message, so they can't check what was written, the size or the CRC. The app now remembers the last opened project in the per-user settings, and running the tests must not change the developer's own settings.

Today `whenModalAppears` starts a 10 ms poll timer. Each tick it looks for `QApplication::activeModalWidget()`. It hands the widget to the handler, or gives up once `ModalWaitMs` has passed without one. `clickAndReadMessageBox` arms that poll, calls `button->click()` and returns `seen` right away. This only worked while the click ran the conversion and opened the box inside its own `exec()`, so the handler had already run by the time `click()` returned. With the conversion on a worker, `click()` comes back first and the box shows later. `seen` is read while still empty, and the poll may close a box that belongs to the next step.

The helper needs to know when the poll is finished, not just start it. I'll have `whenModalAppears` return a `shared_ptr<bool>` that the poll sets once it has either run the handler or given up. It is shared so the timer's lambda and the caller both hold it safely. `clickAndReadMessageBox` then spins the event loop with `QTest::qWaitFor` until the flag is set. That lets the worker's result come back through queued signals and open the box. I give the wait `2 * ModalWaitMs`, longer than the poll's own limit, so the flag should normally turn true first. If the wait still runs out, I clear `seen.shown` so the test fails on the missing box instead of reading half-filled fields. I considered a fixed sleep or a single-shot timer, as the project-folder test used before. Both guess at timing, so waiting on the helper's own flag is cleaner. Callers that ignore the returned flag are unaffected.

The box now carries a second part, probably set from `ConversionDetails`: the written paths, the new size and the CRC-16 on success, the detail on failure, and nothing on cancel. So `MessageBoxSeen` gets an `informative` field filled from `informativeText()`. Tests can then check that second part separately from `text`.

`OpenProjectFolder` now calls `RememberProjectFolder`, which probably writes through `QSettings` in INI format at user scope. In `init()` I point the user-scope INI path into the per-test working folder, under a hidden subfolder, so nothing touches the real user settings. Each test also starts without a remembered project that could change what opens. The project-folder test file needs the same redirect, and its conversion check must poll until the box shows.

Tests should pin down three things. A success box read after a threaded run has the right text and informative lines. A click that never yields a box reports `shown` false. The user's real settings stay untouched.